The public API of XEVNUC2Points has gaps in its documentation. The constructor's parameters and the darkMap/gainMap accessors carry no comments, so generated reference pages leave them blank. Users cannot tell what the window arguments, the FIFO size and the maps mean.

XEVNUC2Points already documents its class, its destructor and process. The constructor taking path, width, height, offsetX, offsetY and fifoSize has no comment, and neither do the two accessors darkMap and gainMap. The other filters in the toolbox have the same gaps, so I am filling them in the same wording everywhere. That means XEVBPR, XEVNUCDoubleTwoPoints and the overlay, flip, text, timestamp, colour map, AGC and gamma filters, plus the device classes. A reader who moves from one class to the next should see the same phrasing for the map path, the sensor window and the FIFO size.

For the two accessors I prefer a Doxygen member group with one shared comment over two near-identical lines. They are a pair, and the group keeps the header short. I only describe what the code shows: the maps are the window's dark and gain maps, as last read. I make no claims about units or about when reloading happens. This is comment-only, so behaviour and the ABI do not change. Nothing needs a new test, but a docs build should still pass without warnings about unbalanced groups.